The LED sign misbehaves when a layout sizes it, in both the widget and the QML item. The widget snaps to a different size than it was given: told 300×50, it becomes 302×32. Nothing stops a sign wider than its item from drawing over its neighbours. The control should keep the geometry it is given and draw the widest sign that fits inside it, with nothing drawn past its edges.

The QML test helper currently grabs the window and compares the grab against a frame, and it reports the window's device pixel ratio. It has no way to check whether the item paints outside its own rectangle, and no way to read how wide the drawn sign actually is. The item is about to take its given size unchanged and clip its contents. The core will then fit the widest width the size rule allows, floor(width) − 2 clamped to the widest sign. So the QML tests need two probes. One counts window pixels that differ from the window's colour in a region starting at the item's top-left corner but lying outside the item. The other returns the core's width_pixels through LedSignItemProbe.

For the region I use a fixed 161×32 logical pixels, which matches the widget's size hint. I sample it in device pixels at each pixel's centre, so at ratios like 1.5 the rounding of the item's edge does not count as drawn. The window is converted to RGB32 so the pixel comparison with color().rgb() is exact. A test should place a narrow item next to the window background and expect zero stray pixels, and it should check that signWidth equals the widest 3n+2 width within the item.